The settings window works out its own wording for row names, the details pane, the status line after Reload and the "Save anyway?" question. That wording lives only in the Win32 code, so none of it can be checked without opening a window. It should come from the same portable reading of the pending file that Save uses, so it can be tested on its own.

Right now SettingsWindow keeps a PendingFile pending, which is the file as Save would write it, plus its own rowWarnings array. Several pieces of Win32 code each turn these into words on their own. ShowDetails builds the pane from RowName, CommentFor and a local HashOf. Reload looks up kept key names and joins them with SettingWords. CorruptionDeclined runs ReadAsPlugin again and phrases the corruption question itself. RowName and SettingWords are declared in this header but defined among the row-making code. So the words and the reading they rest on are spread across window code that no test reaches.

My plan is to swap pending and rowWarnings for one portable reading of the pending file, taken once per change. That reading carries the per-row warnings and the refusal. Rows, the pane, the Reload status and the save question all ask portable code for their text, so RowName and SettingWords leave this header. Save then tests whether the reading's refusal is empty, where it used to call pending.Refused(). In the pane, verdicts should appear only once a scan has been shown. Tests should pin down the label for each row, the Reload text with no kept choices and with several, and that the save question is empty when no pair corrupts.